A disk database can only use the process-wide current file system, so one database cannot be pointed at a different or fault-injecting file system while others keep the normal one. Each disk database should be able to run its database file, journal, probes and cleanup deletes through a file system chosen for it.

Today the disk page manager's file and journal go through whatever platform::CurrentFileSystem() returns at each call. The free helpers such as FileExists, DeleteFile, IsFileReadOnly and SyncDirectoryOf also read the current one. To target a file system per database, the choice has to reach every place that touches disk. In TQDXDiskPageManager I want a setter that forwards to both file_ and journal_, called while the file is closed. I also want an accessor returning the file system actually in use, so callers such as the delete-on-failed-create path and the read-only probe stay consistent. Passing the file system into each call would be noisier and easy to miss in one spot.

The accessor delegates to file_.FileSystemInUse(), so null falls back to the current one and today's behaviour stays unchanged. TQDXDiskDatabaseData::NewPageManager needs to hand its stored file system in. RollBackJournal's ad-hoc journal file should take the database's given file system. A test should open, create and fail-create a database on a non-current file system and check that no call leaks to the current one.